Renumbering the vouchers of one type in a period, from number n upward, gets slow as the book grows. Each run walks every voucher group of the whole period in the voucher index, even groups of other types or below n. It then visits every record of every chosen group to confirm its type and period. On big periods this costs far more than the handful of vouchers that actually move. The aim is for renumbering to touch only the vouchers it changes, with exactly the same results as today, including for periods whose number is written in more than one way.

Today RenumberTable scans VoucherIndex from the first key whose period part has number p and keeps going while key[0].number equals p. It collects groups whose kind matches and whose number is at least n. RenumberByGroups then checks each group's number text. After that it calls GoToRecord on every record in the group and compares I_TYPE with IsSameText and ToInt(I_PERIOD) with p, giving up if anything differs. That gives two costs. The scan covers the whole period, and the check reads every record. Both are there because the key alone did not seem enough to prove what each record holds.

I can drop the per-record reads if the key already says, for every record in the group, what those reads check. I will rely on that only when the type and period fields are plain, meaning not kTypeVar and not sec. The key probably holds their trimmed text with letters folded, which is how IsSameText compares the type. For the period, ToInt accepts other spellings of p, but if the group's period text equals IntText(p) then every record in it holds that exact spelling. So RenumberByGroups should return false when a field is not plain or when g.key[0].text differs from IntText(p). The caller already treats false as "use the record-by-record road", so no new fallback is needed.

To narrow the scan, I want to start at the key made from the usual spelling, the type, and number n, and stop as soon as the period or kind changes. That only works if no other spelling of p sits in the index, because those keys would land elsewhere in the order. Two cheap probes should settle it. One reads the first key at or after {from}. The other reads the first key just past the usual spelling, using a part marked top. If either key has number p and a text other than the usual one, I keep the old whole-period scan. One case needs care: a period written with leading zeros, or some other form. It must still be found and must then fail RenumberByGroups, so that the slow road handles it as before.

Other parts move with this. SetFieldOfGroup no longer requires each record to be in s->order, only in the chain. The undo log, while the book file is batching, writes its records straight into held_ instead of building a copy first. Both serve the same goal of making batched group renumbering cheaper. I still need to check that dropping the order check does not let a group through that used to need the slow road.

Tests should cover several cases. Renumbering from n must move only groups of that kind at or above n, and give the same numbers and record contents as the old path. Other types and numbers below n in the same period must stay untouched. A period that also has records spelled differently, for example with leading zeros, must still be renumbered correctly. The same goes for books whose type or period field is var-typed or sec. Finally, the next period's vouchers must never be picked up when the scan runs off the end of p.